The e-Transport client and the e-Factura client each carry their own copy of the rule for what a service identifier looks like. The rule should live in one shared place so both clients, and the new status-page actions, accept exactly the same IDs and cannot drift apart.

Right now the e-Transport service client has a local IsUit. It rejects an empty string, rejects anything longer than 20 characters, and otherwise accepts only ASCII letters and digits. The e-Factura common client has IsServiceId, which checks non-empty, at most 20 characters, and AllAscii(id, false). The status-page actions need the same checks without pulling in either service's internals. So I want the shared transmission-client header to own the forms, IsUitForm and IsServiceIdForm. Each client keeps its local name as a thin forwarder, which leaves every call site untouched.

I'm not merging the two rules into one predicate. IsServiceId goes through AllAscii, and I haven't checked that this matches the letters-and-digits test exactly, so the shared functions must reproduce each rule as it is today. A test should cover the empty string, lengths 20 and 21, non-alphanumeric ASCII, and non-ASCII input.